The fuzz harness's private temporary folder is not reliably removed when the process ends. The exit-time cleanup reads the folder's name after that name may already be destroyed. Each fuzzing run should clean up its own folder without relying on freed memory.

Today `freshFolder` keeps the folder name in a function-local static string. Its initializer makes the folder with `mkdtemp` and registers an `atexit` handler. That registration happens inside the initializer, before the static finishes construction, so the string's destructor is registered later. It therefore runs first at exit. The handler then calls `freshFolder()` again and reads a destroyed string. Even if that worked, going back through `freshFolder` at exit would also change the working directory and empty the folder, none of which the handler needs.

I'll split the work. A new `folderName` owns the name through a heap-allocated string that is never freed, so nothing destroys it before the handler runs. The handler calls only `folderName`. `freshFolder` keeps its job: make the folder current and clear what the last input left. It still returns a reference to the name for callers. I considered reordering the registration instead, but a pointer that is never freed is simpler and doesn't depend on the order of exit steps. The leak is one string for the life of the process. A test should check that the temp folder is gone after a harness process exits normally, and that repeated `freshFolder` calls still return the same path and leave it empty.